Today, sweeping one setting of a collision and measuring the result is only possible through the command-line export with --vary. The Collision Data window should get its own Investigate tab for this. It should remember its choices with the window's other views, so users can explore a run without leaving the program.

The data window holds four pages today: Data, Graph, Momentum Analysis, and Before and After. Each is created in the constructor, owned by a member pointer, and exposed through an accessor such as ledgerPage(). The sweep machinery in investigation already exists, but only exportInvestigation and the tests use it. I'll add an InvestigatePage the same way. There is a forward declaration, an investigate_ pointer, and an investigatePage() accessor next to the others. The page gets its choices from a new InvestigateChoice in DataViewModel, and showViewModel calls its showChoice(), as it already does for graph.

sweepValues currently reports failure as an English string. A page will want to act on the kind of failure and say it in its own words, so it now reports a SweepError, plus the refused value for OutOfRange. sweepErrorText keeps the command line's wording unchanged. The tests move to checking for SweepError::None. The tab should come last, so index 2 stays the front page on first open.